The tests build partition tables through a helper that lays out offsets on its own: each partition goes 8 MiB after the one before. A reader cannot see a partition's offset at the call site, so a test that depends on offsets hides its real inputs. I want every test table to state its offsets plainly, and I want this helper gone so tables are written one way only.

Today `laid_out_table` takes rows of name, size and mask. It starts the offset at zero and adds each row's size plus 8 MiB, then passes the result to `make_table`. In this file, two tests use it. One is the env-as-last-entry rebuild test with bootloader and env. The other is the rebuild-fails test with bootloader and data. So the second row of each lands at 4 MiB + 8 MiB = 12 MiB. I am dropping the helper and its `table_row` struct from the support header. These call sites will use `make_table` directly, with the four fields name, size, offset and mask. That needs `table_builder.h` included. Each first row stays at offset 0, each second at 12 * mib, and the masks stay as they are (0, 0, 0 and 4). The tables therefore come out as before, and the assertions and expected output do not change.

I could have kept a small layout helper, but the only caller left after this is `android_table` in the support code. That function can run the 8 MiB spacing loop itself, and its header comment then says so. The tests should pin down the same results as now: the rebuild leaves `parts` only, and it fails with -1 when env is missing. Other users of `laid_out_table` probably exist elsewhere, and they all need converting before the helper can go away.